The CPLD download is covered only by in-process tests. Nothing checks that the command-line program's `cpld` subcommand really runs a .vme file through the configured tool. It should print the expected progress and result messages and exit 0 on success. It should exit 1 when the tool reports failure or is not installed. Scripts and production lines depend on these exit codes and messages.

The existing CpldTest fixture already sets up a fake tool directory (tool_), a temporary root (root_), and a Vme helper that writes a script file. ToolDirectoryFromSettings shows the tool directory can come from settings. That lets me drive the real built `orchardline-cli` binary end to end instead of calling library functions. The other CLI tests (usbtest, boardtest, m605-time) use a shared child-process helper and BuiltProgram to locate the binary, and I follow the same pattern. I point ORCHARDLINE_HOME at a directory holding an orchardline.ini with a [Cpld] ToolDirectory entry, so the child finds the fake tool through settings rather than through a flag.

The test should pin down three cases. The first is a passing script whose file name contains a space, to catch quoting problems. It must exit 0 and produce exactly the progress line, the tool's PASS! echo and the success message, which `--quiet` should keep free of other output. The second is a script echoing FAIL, which must exit 1 and print the failure message. The third points home at an empty directory so no tool is configured; it must exit 1 and include kCpldNotInstalled. I unset the environment variable afterwards so it does not leak into other tests, and I read the results only after restoring it.